The monitor recording asks the Pulse server for a fixed fragment size that is kept only in this class. Other record streams work out their own. The fragment each record stream requests should come from one shared, format-aware rule. That way the streams stay consistent and none of them pushes PipeWire into a smaller graph quantum that starves the clients playing into the output.

Today PulseMonitorSource::StartRecording sets attr.fragsize to kFragmentBytes, a class constant of 4096 bytes. Its comment says this is 1024 frames, PipeWire's default quantum. Its comment says it was chosen because asking for the records' 10 ms (kChunkBytes, 1920) made PipeWire run the whole graph at 256 frames, and playback clients starved now and then. The constant is tied to one assumed format and duplicates a decision that every record stream of ours must make the same way.

I'll drop kFragmentBytes and call plat::PulseFragmentBytes(m_format) from platform/sound/PulseStream.h, so the size follows the actual stream format instead of a hard-coded byte count. I'll move the rationale comment to the call site. The records are still cut from the larger fragments here, so kChunkBytes stays. A test should check that for the format the monitor source uses, the helper still comes to 4096 bytes, matching the old value, and that it scales with other formats.